The planner can now propose moves: a file or directory that only changed place on the slave is renamed there instead of being deleted and copied again. The executor cannot carry these out yet. Any such action is refused as "Invalid action". The executor should perform a move as a rename inside the slave. If the source is no longer what was compared, it should do the plain actions the move replaced. It must also keep working with a keeper such as the Trash, so that a directory kept whole does not carry away something a move still needs.

Today `Step` accepts only kinds from `ACTION_MODIFY` to `ACTION_RMDIR` and turns anything else into "Invalid action". The status table has one entry per kind up to rmdir. So a plan containing an `ACTION_MOVE` stops at the first move. I widen the accepted range to `ACTION_MOVE` and add a `kStatusMove` entry to the table. A move that is not whole (`IsWholeMove` false) is still rejected, because the executor only knows how to rename a complete source.

The move itself goes in a new `Move` helper. Before renaming, I check that the slave's source is still the one compared. `DescribeName` must succeed, and the result must match the recorded `MoveSource` on device, inode and last write time, and on size for a file. If it does not match, the rename would move something else, so I report `MoveFellBack` and run the replaced actions through `Step` instead. One subtlety: the slave-side actions among them, `ACTION_DELETE` and `ACTION_RMDIR`, only make sense if something still has the source name. ENOENT or ENOTDIR means nothing is there, so those are skipped, while the master-side copies still run. When the source does match, I rename with `MoveInto` under `WithOwnerRights`. On success I report `Moved` and the step as done. On failure I record the source in `m_failures` and call `Fail` with both full paths and the reason. The failure entry matters because the directory holding that source must then not be removed.

The harder part is the keeper. With a keeper, a directory removal normally goes to `KeepTree`, which takes the whole tree at that point in the plan. If a move's source sits inside that directory, and the directory comes earlier in the plan than the move, the keeper would take the file before it could be renamed. So `Run` first collects every move's slave path into a `PathSet`. In `Step`, a removal at or above one of those paths is held back in a list instead of being kept at once. After all steps, `KeepHeldBack` goes through the held list in plan order. A directory with a failure below it is reported as skipped. One already inside a tree kept earlier is reported as done, since the outer directory took it along. The rest are kept. This runs before `RemoveHeldBack`, and a cancel still ends the run before either.

I considered reordering the plan so that moves come first. That would change what the host sees as plan order, and it would not cover fallbacks. Holding back only the affected keeps is narrower.

Fallbacks affect the removals held back without a keeper too. A replaced rmdir reaches `m_pendingRemovals` after directories that precede it in the plan. The list relies on "directory before contents" so that reverse order removes the innermost first. So I `stable_sort` the list by path before removing. A parent compares less than any path it prefixes, which restores that property.

Tests should pin down several cases: a move renames the source and is reported; a changed source falls back to its replaced actions; a missing source runs only the master-side ones; a failed rename leaves the enclosing directory unremoved; with a Trash, a removed directory holding a move source is kept after the move and not before; nested held directories are kept once; and removals from a fallback still go innermost first. Elsewhere, plan counts grow to `kActionKinds` entries and totals report moves with the bytes they spare copying, and both of those need to agree with this change.